Log lines that carry text from outside the program are not escaped consistently. Only the static-file handler escapes request paths, and it writes control bytes as `%0A`, which looks just like a literal percent sequence a client could send. Device names, TXT `model` values, endpoint ids, probe errors, JavaScript injection errors and the probe tool's output all reach the log raw. That text can break one event across several lines, or garble the log, through newlines, C1 controls, line and paragraph separators, or ill-formed UTF-8.

Every such value should be logged so that each event stays on one readable line and the escaping is unambiguous. Ordinary Unicode, such as umlauts and emoji, must stay as it is.

The static-file handler has a file-local `loggable` helper. It turns each byte below 0x20, and 0x7F, into `%` followed by two hex digits, and copies everything else through unchanged. That has three weaknesses. The `%XX` form cannot be told apart from a path that really contained a percent sign. It looks at bytes only, so a UTF-8 encoded NEL (U+0085) or U+2028/U+2029 passes through, and some viewers treat those as line breaks. And because the helper is local, the mDNS discovery code, the OCA prober, the webview coordinator and the command-line probe tool log names and error strings with no escaping at all.

I'll delete `loggable` and add one shared function, `escapedForLog`, in the foundation UTF-8 header, since the job needs UTF-8 decoding anyway. Then every call site that logs outside-sourced text uses it. The output form is backslash-based:
- C0 controls and DEL become `\xHH`.
- Bytes that are not well-formed UTF-8 also become `\xHH`. This covers stray bytes like 0xFF, overlong forms like C0 AF, and sequences cut off at the end of the string.
- C1 controls and U+2028/U+2029 become `\uXXXX`.
- A real backslash is doubled, so `back\x0A` in the input cannot pass for an escape.

U+00A0 is not a control character and must stay intact, as must ordinary accented letters and emoji. I'll also check that an embedded NUL is escaped, not used to cut the string short.

At the call sites I escape only the outside values. That means record names, endpoint ids, TXT model values, `describeError` text, `e.what()`, JS errors, the probed name and the address label. Values the program controls itself, such as `webRoot`, `serviceType` and numbers, stay raw. In the static handler, the `found` and `extension` parts of the "Serving" line get escaped as well, and that longer line needs re-wrapping.

For tests, the static-file case that feeds a newline into the path now expects `x\x0A` in place of `x%0A`. A dedicated table test for the new function should pin down each of the edge cases above, so the exact format is fixed for everyone who reads the logs.